Setting the MPRIS Rate property to 0 over D-Bus probably does nothing useful today. The MPRIS specification says a rate of 0 should act like Pause, so clients that pause this way do not work. Setting Rate to 0 while playing should pause playback and report status Paused.

The existing MprisRun test drives the player from playerctl: it waits for the tone-30s-44100 title, toggles play-pause, and checks that status becomes Paused. Nothing exercises the Rate property. Under the MPRIS spec, writing a Rate of 0.0 means the client wants a pause, and clients may rely on that. The Rate setter probably ignores or rejects 0 as out of range instead, so the player keeps playing. I'll route a zero rate through the same pause path that play-pause and Pause already use. I won't invent a separate stop or mute path, because status, snapshots and any signals should match an ordinary pause. Other rates keep whatever handling they have now; that code still needs a look.

For the test, I resume playback with play-pause and assert Playing first, so the pause clearly comes from the rate. Then I send org.freedesktop.DBus.Properties.Set on org.mpris.MediaPlayer2.Player with Rate as variant double 0. I expect exit code 0 and expect status to become Paused.